The end-to-end tests that record a sighting through the real windows are hard to read and maintain. Each test hand-writes the same deeply nested chain for the date entry, the places table, the comment window and the confirmation, with its own way of tracking which windows appeared. The helper that types non-ASCII text key by key is also copied into two test files. I want the shared walk through the recording windows written once, with each test supplying only what it does differently, one copy of the typing helper, and both tests checking the full order of windows they pass through.

Right now the lifer test and the long field note test each open with a four-level nest of test::WhenModalShows callbacks. Each level casts the modal to the expected window, the date form, TPlacesTable, TCommentForm and TRecConfirm, and each ends by clicking that window's OK button. The places step is copied exactly in both tests: switch to tab 0, work out the position from site and PageStart, then SelectCell. The only real differences are small. The first test types a comment and quantity and checks the confirmation labels. The second opens the field note from the confirmation. The first test also fires the double click by hand with visualItemRect, mouseClick and mouseDClick, while the second already calls the fixture's DoubleClickRow.

I will add a fixture method that takes the grid row, the site, the vector of window names seen, and two optional callbacks: one for the comment form, run before its OK, and one for the confirmation, run before its OK. The method builds the chain and then calls DoubleClickRow. I prefer callbacks to a pile of flags or parameters such as comment text or expected labels. The second test has to open a nested modal from inside the confirmation, and only a callback handles that without special-casing. The nested lambdas copy site and the two std::function objects by value, though they still capture seen and everything else by reference. DoubleClickRow likely runs the whole chain synchronously, but copying costs nothing and removes the worry. I still need to confirm that DoubleClickRow does the same real press, release and second press the first test did by hand. Otherwise that test would lose what it covers.

After the confirmation callback, the helper clicks OKBtn only if the dialog is still visible. A callback that closes the dialog itself then causes no stray click. In the note test the callback only clicks NoteBtn and its nested note handler. When that returns, the confirmation should still be up, so the helper's OK then records the sighting. This matches the old order, where the test clicked NoteBtn and then OKBtn.

The note test used its own steps vector holding just "note" and "confirm". "confirm" was pushed after the note had closed, which is an odd order to assert. With the shared helper it records into seen like the first test. The names arrive as date, places, comment, confirm and note, because the helper pushes "confirm" before calling the callback that opens the note. So the assertion becomes that five-name sequence. The check that the note window closed after its OK moves to a note_closed flag. It is asserted after the whole flow, next to the other outcome checks, instead of deep inside the nest.

TypeText is defined twice, here and in the listing window test file, with the same body. One copy of it belongs in the shared test support namespace, next to WhenModalShows and EnsureQtApp. Both call sites then use test::TypeText, and the local definitions go. I still need to check which support header it lands in and that both files include it.

The tests should keep pinning what they pinned before. For the lifer case that is the order of windows, the confirmation labels, the seen mark and the journal contents. For the note case that is the paragraph's tail surviving the typing, the note closing on OK, no message text from the UI, and exactly one journal entry. The screenshots e2e_date, e2e_comment, e2e_confirm and long_note_typed are still taken at the same points.